The test runner window shows all its text in Italian whatever language the user has chosen. That covers its labels, buttons, placeholders, timers, judgement names, messages and end-of-test status. The editor and the runner's start-up code are being made translatable, and a run started from the editor should speak the same language as the editor. Today the runner window cannot be translated at all, so a student using another language sees a mixed interface. Every user-visible string in the runner window should go through Qt's translation system, with the current Italian wording kept as the source text.

Today the runner window builds every visible string with QStringLiteral. This covers the start page (time allowed, the name and password field labels, the "Inizia" button), the question page (position, score, notice text, placeholders, the four buttons) and the end page (title, table headers, save status). It also covers every message passed to the `ask` and `tell` lambdas, including those lambdas' own dialog titles "Attenzione" and "Informazione". Because QStringLiteral is a fixed literal, no translator can ever replace any of it. The start-up code now installs a translator chosen from the editor's language setting, so the runner's text is the part that stays in Italian.

The fix is to wrap each string in tr() inside RunnerWindow's member functions. tr() uses the class's translation context, which is probably "quadrivo::runner::RunnerWindow" given the namespace, and lupdate will pick those strings up. I keep the Italian text exactly as the source string, so the Italian build behaves as before and no .ts source strings need inventing. Placeholders such as %1 and %2 stay in the translated string and .arg() is applied afterwards. That way a translator can reorder or reword around the values, as in "Domanda %1 di %2" or the save-failure message with the result file name.

JudgementText is a free function in the anonymous namespace, not a member, so tr() is not available there. I use QCoreApplication::translate with the literal context "quadrivo::runner::RunnerWindow", which needs the QCoreApplication include. Sharing the window's context means these six judgement names ("Esatta" and the rest, which fill the outcome table) sit next to the other runner strings in the translation file. They do not land in a separate context. The start-up code does the same with its own explicit "quadrivo::runner::RunnerApp" context, and the printer and platform code use "Printer" and "QtPlatform".

Some strings must not be translated. The window title stays QStringLiteral("Quadrivo") and "Quadrivo - %1", because the product name is not a phrase. The validator's regular expression also stays a literal, and it accepts both '.' and ',' as the decimal separator whatever the language. Strings that are already split across lines, such as the result-file warning and the save-failure text, stay as adjacent literals inside a single tr() call, so lupdate sees one message. The "\nLa risposta giusta: %1" and "\nPunti: %1" pieces keep their leading newline inside the translatable text. A translator has to keep that newline, which is worth noting in the translation file. The ampersand mnemonics (&Inizia, &Termina, C&hiudi) stay in the source, and each translation must choose its own accelerators without clashes.

The runner's behaviour does not change. Control flow, validators, timers and the store handling stay the same, and only the text sources differ. The judgement switch and the showSolution switch keep the same cases and defaults. Since the Italian text is the source language, an Italian locale with no .qm file still shows exactly what users see today.

A test should pin down two things. First, with no translator installed, the key strings still come out unchanged, for example the confirm button reads "&Conferma", the position label "Domanda 1 di N" and the outcome table headers "Domanda", "Giudizio", "Punti". Second, installing a small translator for the RunnerWindow context changes a button text and a judgement name. That shows both the tr() calls and the explicit-context calls resolve to the same context. It is also worth checking that lupdate extracts the runner strings under that single context.